The web build of the game ignores the mouse. The desktop build is getting mouse and typed-text input for the level editor, and the browser version needs the same. Moving the pointer over the canvas, clicking, and scrolling the wheel should reach the game. Positions must match the game's field however the page scales the canvas. Without this, the editor cannot be used in the browser.

Today the web backend header has no mouse path at all. It listens only to the page's keyboard and focus events, and it tracks just the canvas's pixel size in canvas_w_ and canvas_h_. Browser mouse events report targetX and targetY in CSS pixels relative to the canvas. The canvas's backing store is in device pixels, and the game's field is letterboxed inside it. Mapping a point therefore needs the canvas's size on the page as well as its pixel size. I'll keep that CSS size in css_w_ and css_h_ next to the pixel size, probably updated wherever the canvas is resized. I'll also expose a public MouseAt(css_x, css_y) that the free event callbacks can reach through the user-data pointer, the way the SDL backend's MouseAt works in window units.

The conversion should scale CSS to device pixels and then map into the field area, as the SDL side does with MapToArea. It should bail out when the CSS size is still zero. Edge cases: a button released outside the canvas must still report up, and the browser's button numbering has middle and right swapped relative to ours. A test should pin down that a click at the canvas centre lands at the field centre, whatever the device pixel ratio.